Each dialog still positions its controls by hand: it sets an object name and an absolute rectangle on every widget, and the main window carries its own private placement helper and resize rules. The downloader window ("Updating Monster Database") is one of these hand-placed dialogs. I want every window, the downloader included, to place its controls through one shared mechanism that records each control's name and its rectangle at the default size. The controls must keep the same names and the same on-screen positions, so the dialogs look and behave exactly as they do now.

Today the DownloaderWindow constructor fixes the window size from twips (5055 by 1650) and then, for each control, calls setObjectName and setGeometry itself. That covers Label1, the hidden finished button, the two file status labels and the Statusbar. The status bar's rectangle is worked out from the window's height() and width(), so it spans the bottom 330 twips. Nothing in the window is managed by a layout. The About, Options and Feedback dialogs do the same, and the main window has its own place() helper and Follows flags. That gives several copies of one idea, and the plain widgets carry no record of where they were meant to sit.

I will install the shared placed layout on the window right after setFixedSize, passing size() so the layout's base size equals the fixed size. Then each control goes through layout->place with the same name and the same rectangle it uses now. I could instead keep setGeometry and add a comment or a local helper, but that would be yet another copy. Since the other dialogs are moving to the shared layout at the same time, the downloader should use it too. Tucking the name into the place call also stops the name and the geometry from drifting apart.

Some edge cases need care. The layout has to be created after setFixedSize, otherwise its base size would not match the window. The status bar rectangle still depends on height() and width(), so those must already hold the fixed size when it is placed; they do, because it is placed after the size is set. The finished button is placed and then hidden, and I expect the layout to keep its rectangle so that setVisible(true) later shows it in the right spot, though I still need to check how the layout treats hidden items. The panel labels inside the status bar are children of Statusbar, not of the window, so they keep their plain setObjectName and are not placed. The fonts, alignment and style calls stay as they are, after placement, except the status bar's size-grip and font calls, which come before it.

A test should build the window and confirm several things. Every named child (Label1, finished, lblFileStatus, lblFileStatus2, Statusbar) can still be found by findChild under the same name. Each one has the pixel geometry its twips rectangle gives. The window's layout() is the placed layout. The status bar sits flush with the bottom edge at full width, and finished is hidden at first but sits at its rectangle once shown.